A vehicle can only go by its log file's name. The window title, the recent-vehicles menu and the statistics report all show the file name. Users want to give a vehicle its own name, typed when creating it or in settings, and see that name everywhere. Vehicles that were never given a name should keep going by their file's base name.

Today vehicleTitle chooses the program's name for the default database and the file's completeBaseName for any other log. The recent menu shows QFileInfo::fileName, and the statistics report uses the base name, so no stored name is ever consulted. I want one rule that every place uses: the stored name if there is one, else the base name. That rule goes into vehicleDisplayName. A second overload reads the name out of another log's settings block, so the recent menu can show names for logs that are not open. The default file keeps the program's name only when it has no stored name. Once it is given a name, that name shows in the title.

When storing, I pass the typed text through fittedVehicleName. If the result equals the base name, I store an empty string, so renaming the file later still renames the vehicle. vehicleTitle gains a name parameter, and its callers have to pass it. The recent menu has to tell apart two logs with the same name, so it adds the file name to each. Tests should check that the recent menu shows "car3" without ".fil", that duplicate names are told apart, and that typing the file's own name stores nothing.